The program only handles text through the ANSI code page on Windows. Database texts in UTF-8, such as Japanese, Cyrillic or Hebrew, show up garbled in windows and message boxes. Files whose names hold characters outside the code page cannot be opened. The test host has the same limit: it fills the open-file dialog with ANSI text and reads windows back through ANSI. That hides what the user actually sees.

Windows should show every script correctly, and the program should read back exactly the bytes it wrote. The tests also need to check the characters really shown on screen, on Win32 and in the headless host alike.

Right now this test host reads window text with GetWindowTextA into a fixed 1024-byte buffer, which truncates long text. It answers the open dialog by pushing the chosen path through SetDlgItemTextA. Both calls go through the ANSI code page. Once the framework writes wide text and opens files with CreateFileW, a path like "\xE6\x97\xA5..." typed into the dialog as ANSI would come back as different bytes than the program expects. TextOf would also report mojibake for anything outside the code page.

I'll add one wide reader, WideTextOf. It sizes its buffer from GetWindowTextLengthW plus one, resizes the result to what GetWindowTextW returns, and hands back a u16string. TextOf then becomes the UTF-8 conversion of that text, through text::Utf8FromUtf16, so it has no length cap. For the open dialog, I interpret the chosen path's bytes with text::ShownText, the same rule the program uses: UTF-8 when the bytes are valid UTF-8, else ANSI. I then set both the combo and the edit with SetDlgItemTextW, so the dialog returns the path the program would have produced. I'd rather reuse ShownText than convert locally, because any divergence from the program's rule would make file-choice tests pass or fail for the wrong reason.

QuizTestHost also needs a Shown(CWnd) that returns the raw wide text a window displays. The headless host needs a matching version, which probably derives it from ShownText plus reading-order marks. Tests should check several cases: ANSI bytes like é and curly quotes, UTF-8 CJK, a BOM being dropped, a truncated UTF-8 sequence, and RTL text wrapped in embedding marks. They should also confirm that '&' is doubled only on literal buttons, and that text set directly with SetWindowTextW reads back as UTF-8.